The organizer's database layout is written out in several places that must agree but are kept by hand. The file engine holds it as raw SQL table and index text plus a separate list of required table names and its own upgrade steps. The copy checker keeps its own table and column list. The delivered-objects check builds a throwaway database just to learn what should be there. Adding a column or index means editing each copy, and a missed one only shows up later as a false "damaged" verdict. I want one description of the schema that every part follows, and opening a database file should behave like opening a server.

Today `fill` creates a new file by running each string in `kTables`. It then inserts the administrator row with a hand-written INSERT that binds `EncodePassword` of the initial password. `prepare` checks an opened file against `kTableNames`, passing those names into `schemaProblem` as `required`. Upgrades come from `migrations()`. Its one step, to version 2, rebuilds `dictionary_tbl` from `kDictionaryTable` and adds `kContactNamesIndex`, and `migrate` runs `step.statements`. The same tables and columns are described a second time in the copy checker's own `Table`/`Column` list. A third view comes from the delivered-objects check, which creates a database in a temporary folder and reads back what it contains.

The problem is duplication. The server engine probably needs its own forms of the same tables. Each copy states the layout in its own terms, so nothing keeps them in step. A missing index in one place, or a column left out of the copy checker's list, passes unnoticed until a real file is judged wrong.

I will make the shared description the only source. The file's statements come from `fileSchema()`, the upgrade steps from `schemaLadder()`, and the first account from `administratorSeed()`, which is a `Statement` I bind value by value. Each ladder step carries its file statements as `onFile`, because the server needs different SQL for the same change. `schemaProblem` checks every table in `schemaTables()` itself and keeps only an `alsoRequired` list for callers with extra needs, so `prepare` passes an empty list. I considered keeping the SQL strings and reading structure out of them for the other users, but parsing DDL is fragile. I also considered keeping the temporary-database probe, but it touches the filesystem for something the description already states.

The same work puts file opening behind an engine, in a `FileEngine` that `SqliteEngine::forFile` hands out. The Connection can then treat a file and a server through one interface. `open` keeps the existing checks in order: an untrusted database in a folder others may write, a missing file, a read probe done first so an unreadable file is not reported as "unable to open", and the planted engine file check. That last check is skipped only for snapshots, since a snapshot never writes the journal. The URI opens with `mode=rw` so a missing file is never created. A snapshot opens with `mode=ro&immutable=1` plus the read-only option. `kBusyTimeoutMs` replaces the literal 1500, so `copyInto` and the engine wait the same time. `createSchema`, `lock` via `DatabaseLock`, and `integrityProblem` delegate to the existing pieces.

Edge cases live in the generated SQL, which must reproduce what files already hold. That includes NOCASE on texts but not on the encoded password, the dictionary kept in key order without a rowid, the GLOB checks on the date columns, and the trimmed, caseless contact-name index. Keys the file declares on a single column must not also appear as separate indexes, which is why `keyedOnColumn` exists. Files at any older version still have to climb the ladder to `kSchemaVersion`. The copy checker and the delivered-objects check need to switch to `schemaTables()`, and the server engine probably needs the `onFile` split handled on its side.

Tests should pin several things. A freshly filled file has exactly the objects the shared description lists. A file lacking any schema table is refused as damaged and names that table. A missing path reports Missing and an unreadable one reports Unreadable. A snapshot opening leaves the file and journal untouched. An older file upgrades to the current version with its data intact. The seeded administrator can log in with the initial password.